Working with a long sort list is slow: every edit to a cell, every added or removed row, costs work over the whole list. The list's counts are probably recounted from scratch, and with the "New Name used twice" filter on, the dialog filters the whole list again after each change. Besides that, a row whose New Name becomes shared, or stops being shared, because a different row changed is never reported as changed, so it can look stale. A change should cost only what it touches, and every row whose look changes should be refreshed.

Today SortListModel keeps a QHash from New Name to the number of matched rows using it, adjusted by CountNewName around each edit. EmitRowsChanged(first, last) reports a single range, and SetCell reports only the row it edited. But whether a New Name is used twice depends on the other rows. If I set row A's New Name to B's, B now shows as a duplicate, yet no dataChanged reaches B. The dialog works around this: when the filter is RowsShown::NewNameUsedTwice, its scheduled update calls ShowRows again, which means a full pass after every change. Counts() probably walks the rows as well.

A count per name cannot tell me which other row to refresh. So I will keep, for each usable New Name, the rows that use it. Each row gets a RowId that stays the same when rows are removed or reordered, because a row index moves under a removal while I am still collecting what to refresh. When a name's users go from one to two, or from two to one, the other user's display flips. CountRow notes that row in m_crossed. Going from two to three does not change how the first two look, so it is not noted. ListCounts is kept up to date the same way, by subtracting a row's contribution before the change and adding it back after. ChangeRow wraps that sequence so SetCell and later bulk edits cannot get the order wrong. `rows` and `unmatched` stay derived values. m_ids gives each row's id, and m_rowOfId maps an id back to its row, or to -1 once the row is gone. IndexRowIds rebuilds that map after removals.

EmitRowsChanged will take the changed rows together with the rows noted in m_crossed and map ids to current rows. It skips ids whose rows were removed, sorts and deduplicates, and emits one dataChanged for each run of adjacent rows. A scattered set should not become one huge range. AppendRow, RemoveRow and RemoveRows call it with no rows of their own, after the insert, removal or layout change is finished, so only the crossed neighbours are reported, at their new positions. RemoveAllRows has to clear the ids, the map, the per-name rows, the counts and m_crossed. Once this is in place, the dialog's forced ShowRows can go, provided the filtering reacts to dataChanged. That still needs a look.

Tests should check that editing a New Name to match another row's emits dataChanged for that other row and brings it under the "used twice" filter. Removing one of a pair should refresh the survivor at its shifted row. Counts() should match a fresh recount after a mix of appends, edits and removals. A crossed row removed in the same batch should produce no signal.